When the tray menu is dismissed with Esc or a click elsewhere, the keyboard stays with the program's window even when that window is hidden, so every key typed afterwards is lost. A dismissed menu should hand the keyboard back to whichever window had it before.

ShowTrayMenu calls SetForegroundWindow(owner) before TrackPopupMenu, because a popup whose owner is not in front neither closes on an outside click nor gets keys. It then posts WM_NULL. Nothing puts the foreground back afterwards. When the user picks nothing, the owner stays the foreground window. The owner is often the hidden main window, so keystrokes go nowhere. The fix is to record GetForegroundWindow() before forcing the owner forward. If the result is kCmdNone, I hand the foreground back, but only under four conditions: the saved window exists, it is not the owner, IsWindow still holds for it, and the owner is still in front. That last check avoids stealing focus from a window the user clicked into while dismissing the menu.

I restore only on kCmdNone, since a chosen command may show or act on the owner itself. SetForegroundWindow can be refused, and then the keys stay with the owner, which is no worse than today. On the caller's side, kCmdShow now needs its own SetForegroundWindow and RestoreFocus. The menu already made the window foreground, so no activation message will arrive to put the focus back. A test should check that Esc on the menu returns the keyboard to the prior window.